Small ASCII helpers are copied from file to file. Several sources each define their own whitespace trim, case-insensitive compare and UTF-8 check, and the shared ascii header sits under the answer tree even though code outside it needs the same functions. Functions whose comments state preconditions, such as "REQUIRES: n >= 1", do nothing to enforce them. I want one shared home for these basics that every module includes. I also want documented preconditions checked at runtime, so a wrong call fails loudly instead of reading past a buffer.

In this file a local `trim` strips spaces and tabs from both ends. The Accept-entry check `entry_names_json` uses it on the media type, on each parameter, and on the two halves of a `q=` pair. Case-insensitive matching already comes from `ascii_iequal`, via the answer ascii header. Other modules define their own `trim`, `iequal` and `skip_ows`, so the same logic exists in several places. I'm moving the header to a base location and using its `ascii_trim` here in place of the local copy. The trimmed characters stay space and tab, so `entry_names_json` behaves exactly as before. Other callers also need to be switched: the origin parser needs `ascii_trim`, `ascii_trim_front` and `ascii_blank`, and the disposition code needs a shared `utf8_valid`. The clock and utf8 headers move under base as well, so every include of the old paths needs checking.

The second part is the preconditions. `write_fixed` and `write_scientific` both document "REQUIRES: n >= 1". `write_scientific` reads `d[0]` unconditionally, so a call with zero digits would read past the digits. A debug-only assert would keep that check out of release builds. A REQUIRE macro from a shared base header expresses the contract the same way everywhere, including in the escape helper, the line splitter and the pragma name check. I'm adding it at the top of both writers. The buffer-room half of `write_fixed`'s contract has nothing simple to check against, so I'm leaving it documented only.

Tests should pin down that `entry_names_json` still accepts "application/json" with surrounding spaces and tabs and with mixed case. It should still reject "q=0", "q=0." and "q=0.000" with padding around the `=`, and still accept a nonzero q. A death-style test could confirm that calling either writer with n of zero trips REQUIRE, if the test setup can observe that.